When a particle is collided against many shapes, the broad-phase test that rejects non-plane shapes rebuilds the move's bounding box, grown by the collision distance, for every shape in every round. That box only changes when a contact moves the end point, so most of this work is repeated for nothing. With large shape counts this per-shape cost adds up. I want the rejection test to be cheaper per shape while giving exactly the same collision results, flags and normals as today.

In collideParticle, the inner loop over shapes handles planes through resolvePlane. For every other shape it first checks whether the box spanning p0 and p1, grown by response.distance, overlaps the shape's boundsMin and boundsMax. That check computes six min/max expressions plus the grow on each iteration, even though p0, p1 and r stay the same until some shape reports a hit. Only a hit can move p1, because the resolve functions adjust it. So the box is a function of state that changes rarely, and recomputing it per shape is wasted work.

I will compute low and high once before the rounds start, through a small lambda that captures them by reference, and call it again right after any shape reports a hit. The overlap test then becomes six plain comparisons, with the same inequalities as before: a shape is skipped only if low exceeds its max or high falls below its min on some axis. I prefer this to caching per round, because a hit partway through a round must update the box for the shapes that follow in that round. Otherwise later shapes would be tested against a stale end point. Plane hits also refresh the box, which matters because resolvePlane can move p1 too. r is read once from response.distance. That is correct only if respond never changes the distance, which seems likely but still needs a check. I also need to confirm that respond does not move p1 after the refresh, since the refresh runs before respond.

A test should pin down that the results stay the same. It needs a particle that hits a plane or sphere which pushes p1 into the box of a shape that was outside the original move box. That later shape must still collide in the same round, and the returned flags and normal must match the old behaviour.